The Windows hardware detector scans drives in its constructor and frees the drive map in its destructor only through optional function-pointer hooks. If the storage area never installs them, volumes go unscanned without any sign. Drive pre-scan and cleanup should always run as part of the detector itself.

Right now the header declares DetectorHookFn along with two globals, g_pfnDrivePreScan and g_pfnFreeDriveMap. Both are defined as nullptr and stay that way until the storage code assigns them. The CHWWin32 constructor calls the pre-scan hook only when it is non-null, and the destructor does the same with the free hook. So whether drives get scanned depends on registration order and on the storage area being linked in. That coupling is fragile and hides failures. The Windows detector can include the storage DiskStep header and call PreScanVolumes directly, between RunDriverPass and restoring the log prefix, just as the hook ran before.

The storage code probably owns its drive map with proper cleanup, so once the free hook is gone the destructor can become default. I still need to check that DiskStep really releases the map when the detector is destroyed. I keep g_pfnDriverPass as a hook, because the driver pass stays optional. I should also update the header comment so it describes that one remaining hook. Every place that used to assign the two removed globals needs a look, because those assignments have to go or the build breaks. A test should confirm that constructing the detector scans volumes with no prior registration, and that destroying it leaves no leak or double free.